Several diagnostics sources each keep a private copy of the same small helpers. One turns a Python object's str() into a std::string, another asks for len() and gives up quietly when there is none. The copies are identical but can drift apart, and a file that wants one of them has to write it again. The helpers should be shared from one place, and every caller should get the same behaviour, including how Ctrl-C passes through.

In this file `text_of` is an anonymous-namespace helper that wraps `pyops::text_of` and casts the result to std::string. `is_error` and `reraise` use it to read an exception's message. The label-shape diagnostics source has its own `text` with the same body. This file also exports `length_of`, which calls PyObject_Length, clears ordinary errors through `clear_ordinary_error` and returns nullopt. Callers elsewhere are moving to `len_if_sized` from a length glue header. That makes `length_of` redundant, so I drop it along with its declaration. I still need to check that `len_if_sized` also clears only ordinary exceptions, so that a KeyboardInterrupt still propagates.

I rename `text_of` to `text`, declare it in the shared header next to `shown` and `listing`, and delete the duplicate in the label-shape source. In `is_error` the local optional was named `text`, which would now hide the function, so I call it `said`. In `reraise` the string being built is still named `text`. That is fine because the lambda that calls `text(...)` runs before that local is declared, and the shared definition is placed after `reraise`, which the header declaration covers. Tests should check two things: a TypeError message that contains "not supported between instances" is still recognised, and a message that is reraised still gets the original text appended in parentheses. They should also check that a missing len() still falls back to the `value_or` defaults.